The test fixture that builds the nine first-blank addition sums within 20 is written inline in one test file. Another test, a sheet of sections that repeats these exercises as its first section, needs the same list. It should come from one shared test-support place, so the two tests cannot drift apart.

Today NineFirstBlanks builds its exercises inline. It keeps a table of nine {a, b, sum} triples, loops over it, and calls Two with kPlus and Blank::First for each one. Those exercises correspond to count-9-first-blank.txt. A sheet-of-sections test wants the same nine exercises as its first section. Copying the table a second time would let the expected files and the two fixtures fall out of step.

I'll move the table and loop into the test-support source, next to Two and Three. Two already lives there. I'll declare it in the test-support header with a comment that ties it to count-9-first-blank.txt and the sections sheet. It returns a vector of Exercise rather than a whole worksheet, because the sections test needs the raw exercises to place in a section. The description and ExportKind also stay specific to each caller. The source file needs to include <array>. NineFirstBlanks then just calls the helper. Its output must stay identical: the same nine sums, in the same order, with the first operand blank. The existing expected-file comparison should still pass unchanged.